The test for CIECAM02 conditions prepared once and reused (the way radadapt uses them) requires the prepared forward and inverse calls to match, bit for bit, the calls that derive everything afresh. That locks the prepared path to the exact order of floating-point operations in the unprepared one, so any reordering or precomputation breaks the test even when the results are still correct. I want this test to check correctness instead: the prepared path, with its background set afterwards, should reproduce the published worked example and invert back to the input.

Today PreparedConditionsGiveIdenticalResults builds conditions with ciecam02_fixed and walks a grid of RGB values, including negatives and values above one, across several backgrounds. For each point it compares ciecam02_forward against ciecam02_forward_prepared, and ciecam02_inverse against ciecam02_inverse_prepared. A helper called same does the comparison with memcmp, treating two NaNs as equal. Because of that helper, the test only passes while both paths round identically. This gets in the way once the prepared path is allowed to fold constants or compute in a different order. It also treats the unprepared functions as the reference, while the real reference is the standard itself.

I plan to drop the bit-identity requirement and use the published CIECAM02 worked example. The inputs are XYZ 19.31, 23.93, 10.14, white 98.88, 90.00, 32.03, adapting luminance 200, and F, c, Nc of 1.0, 0.69, 1.0. I will prepare these conditions with a background of 20 and then set it to 18 with ciecam02_set_background. That mirrors how radadapt works. It also checks that setting the background really replaces what was prepared, instead of leaving stale derived values behind. Starting out at 18 would not catch that. The expected J, C and h are 48.0314, 38.7789 and 191.0452. Those are given to four decimals, so a tolerance of 5e-5 fits the precision of the published figures. The round trip through ciecam02_inverse_prepared should come back within 1e-3 of the input XYZ. That is loose enough for the forward results being published values and tight enough to catch a wrong formula.

The old grid covered out-of-gamut and negative inputs and the NaN cases, and the new test does not. I accept that. Those cases were only checked for agreement between the two paths, not for being right. The earlier tests in the file, such as the white-lightness one, still exercise the unprepared path against the expected behaviour. If the prepared path changes elsewhere, those other tests probably deserve a look to be sure nothing there still relies on exact equality.

With same gone, nothing in this file uses memcmp any more, so the cstring include can go. cmath stays. The new test's name and comment should make clear that it checks the published example through prepared conditions whose background is set after preparation.